The field readers in PressFields carry plain English names (point, line, lines, and a private evaluated) that do not say they are input readers. Nor do they match the Portuguese vocabulary the frames already use for their fields (Abcissa, Ordenada, "A equação não representa uma recta."). Rename the point, line, two-line and single-field readers so each name reads as the reading routine it is. Behaviour must not change.

Today PressFields exposes point, line and lines, and keeps a private evaluated that the point and number reads go through. point calls evaluated for "Abcissa" plus the field name and then "Ordenada" plus the field name. number also goes through evaluated. line runs checkLine and then sampledLine. lines prepares both fields, checks both, and then calls line twice. These names say what comes back but not that each one reads and validates a user field. For evaluated I will probably add a comment saying it is the input reader, and I should check the body before I describe its trimming and solving in that comment. I am renaming only the readers that are tied to the domain routines. number and angle keep their names, and so do the staging helpers checkLine, prepared and sampledLine. That keeps the change narrow.

The call order inside lines has to stay the same. That means both fields are prepared, then both are checked, then both are read. The refusal test's expected log for Text5 depends on this. Every caller must follow the new names: givenPoint, givenLine and givenLines in the frame base class, and the tests. After the renames, the existing tests should pass unchanged apart from the names. They pin the read/write log, the idempotent second round, and the blamed field on refusal.